Reading from a GPIB instrument through the linux-gpib board ignores the session's termination character. Because ibrd hands bytes over only when it finishes, a read with the termination character enabled does not stop at it. Reads should end at the termination character whenever the session enables it.

Right now the GPIB INSTR transport receives ReadSettings in read but drops it, and calls board_->read with only the address, buffer, capacity and deadline. The board interface therefore never learns whether the termination character should end a read. That is fine for the Prologix board, which streams bytes as they arrive so the session above can stop at the character itself. The linux-gpib board is different: ibrd returns nothing until it ends, so without an EOS setting it runs past the terminator. The fix is to pass the settings down through GpibBoard::read rather than trying to trim in the transport, which cannot work if the bytes never come back.

I'll widen GpibBoard::read to take a const ReadSettings&, forward it here, and have Prologix ignore it. LinuxGpibBoard should call ibeos with REOS and the character, but only when the value changes. It caches the setting per descriptor, starting from 0 at ibdev. The fake library needs an ibeos that stops ibrd at the character and reports END. The library test should then expect ibeos 9 0x40A before ibrd.